When a recursive link check starts from an address that redirects to another host (for example a bare-http domain that moves to an https "www" host), the crawl's scope stays tied to the original address. Nothing on the real site counts as in scope, so it is not crawled. The scope should follow where the start page actually leads, and a resumed crawl should keep that scope.

Right now `Run` builds `scope_` from `start` and `options_.scopeAddress` once, and it seeds `robotsHosts_` with the hosts of both. When the start page redirects, `Redirect` updates `flight.address` and then checks `InScope(scope_, flight.address)`. The new host is outside the scope built from the old one, so the page is only tested and never read for links. The cause is that scope is fixed before the first answer arrives. I want to rebuild the scope from the redirect target when the followed flight is the start page itself. I can tell it is the start page because its depth is 0 and it has no referer. That way the following `InScope` check passes and the crawl continues on the real site. Its host also needs to go into the robots hosts. A chain of redirects just moves the scope again at each step.

Resuming matters too. If the run stops and is continued, `Run` must not fall back to the original `start`. So I store the address the scope came from as a store setting and prefer it on startup. One helper, `ScopeFrom`, builds the scope, adds the robots host and records the setting, and both `Run` and `Redirect` call it. One thing to check: `robotsHosts_` can now collect repeated hosts, which is probably harmless.

For a test, a `/moved` path can redirect to the same server under the name localhost. Then a 404 link found on that host should be reported with status 404, which proves the page was read. The test process's no_proxy also has to include localhost.